The per-run state of a transcode is scattered across dozens of member fields on the engine. These include the stream tables, the no-packet bookkeeping, the held chapters, the header flags, the run statistics and the shared buffers. Each one has to be cleared by hand at setup and again at cleanup, so forgetting one lets state leak from one run into the next. I want all of a run's state to live and die with the run: created fresh when a transcode begins and discarded whole when it ends. Per-stream teardown should belong to the output stream itself.

Right now TranscodeSetup relies on BuildInputTables to clear FInputFileTable, FInputStreams, FOutputStreams and FStreamPts and to reassign FNoPacket and FHeaderWritten. TranscodeCleanup then clears some of the same fields again. It hands back held chapters one output at a time through ReturnHeldChapters, resets FNoPacket and FNoPacketCount, and walks every output stream in FOutputStreamsForFile to reset its encoder, fifo, converters, filter graph and source pointers. Other per-run fields, such as FPacketsMuxed, FTitleLength, FReadSpan, the size counters and FTimerStart, sit beside these. Each needs its own reset somewhere, which is easy to miss.

I am moving all of that into one session object owned by a unique_ptr. StartSession builds it from FMaxFiles and Now() as the first step of TranscodeSetup, and TranscodeCleanup resets it. That makes the clears in BuildInputTables redundant. I'm choosing this over a "reset everything" helper on the engine, because such a helper would still have to list every field and would rot the same way.

The long per-stream teardown becomes TOutputStream::EndRun. The output streams persist across runs in FOutputStreamsForFile, so they cannot simply be dropped with the session. Cleanup must still run on all of them, including those a failed setup never put into the session's table.

TranscodeSetup's catch block calls TranscodeCleanup, so cleanup may run on a half-built session. FSession exists by then because StartSession runs before the try, but I still guard the held-chapter step with a null check. The chapter loop ending is the delicate part. The old code called ReturnHeldChapters for each output. I now just clear the session's HeldChapters, which is only right if the chapters have already been given back to their outputs by that point. I need to confirm that wherever chapters are held or released. Every use of the old fields, such as InitBitstreamFilters, PrintStreamMapping and PrepareTitleInputs, must switch to FSession.

Tests should cover three things: two back-to-back transcodes on one engine start with clean counters and tables; a setup that fails midway leaves no session; and chapters held for an output still end up on it after cleanup.